The source no longer matches the project's formatting style. One-line function bodies, unsorted includes and lines that run past the column limit make a formatter check fail, and they add noise to later changes. Bring the code into line with the formatter without changing behaviour.

In this file, row_of, type_display_name, type_code and type_is_section are each written as a one-line function with the body on the same line as the signature. row_of clamps any type outside 1 to 31 to index 0 of kTypes. The formatter configuration probably forbids short functions on a single line, so it wants each body on its own line. Other files have the same kind of drift: an include out of alphabetical order, a long run({...}) call, a long if condition in the fuzzer, and wrapped parameters that could be packed differently.

I will apply the formatter as it is configured instead of adding exceptions or changing the style settings. That keeps every file consistent, and future formatter runs will then leave them alone. The change only moves whitespace, so the row_of bounds and the fallback to row 0 stay exactly as they are. No new test is needed. The existing unit tests and the fuzz target should pass unchanged, and the formatter check should come back clean.